The docman tests include a case saying a failed test-create reports error code 0x0 and the English string 1021. That pins an incidental detail, a fresh library's untouched code, not behaviour anyone relies on. It should go, alongside the wider tidying of the UI tests.

Today DocmanReports.ShowTheMessageOfTheModuleErrorCode runs test-create on a path in a folder that does not exist. It expects exit code 1, an error_code value of 0x0 and a message equal to entry 1021 of the library's English string table. Its own comment admits why the code is 0: the failed call never touches the fresh library's error state. So the test checks what an untouched library happens to hold, not that reports carry the module's code and message. If test-create ever starts setting a real error code, this test breaks with no real regression behind it.

I am deleting the test rather than rewriting it around another failure. Rewriting would mean choosing a failure whose code and message stay stable, which is a separate decision. The message-language tests above it stay as they are. I still need to check whether Values, StringTable, Library or kEnglish are used anywhere else in this file. If not, they become unused and should go too, so the build stays warning-free.